The about-box source keeps two functions, the about-image loader and the OK button handler, with their whole body on the same line as the signature. This breaks the project's brace and line layout style. They should be laid out like the rest of the file so formatting stays consistent and diffs stay clean.

Right now `imagenAcercaDe` returns `decodificarJpeg(recursos::AcercaDe, recursos::AcercaDeTam)` on the same line as its signature. `TAboutBox::OKButtonClick` does the same with `accept()`. Every other definition visible here, such as the constructor and `showEvent`, opens its body on the signature line and puts the statements on their own lines. The two one-liners are probably left over from a formatter setting that allowed short functions on a single line, and the project style now rejects that.

I'm only moving line breaks. Both bodies stay exactly the same: the same decode call with the same arguments, and the same `accept()` call. So behaviour cannot change, and no test needs to pin anything new. Checking that the file builds and that the formatter leaves it untouched is enough. Other files may have the same one-line pattern. It's probably worth re-running the formatter across the tree rather than fixing them by hand.